The tool can compress and decompress images, but it cannot check them. A user who wants to know whether a CSO or ISO is intact, or whether it matches another dump, has to convert it and hash the result with separate tools. The wanted outcome is a read-only test mode that reports damage and prints the image's size, CRC32, MD5 and SHA-1, and can compare two files. The MD5 and SHA-1 should come from each operating system's own hashing services rather than code the project writes itself.

The platform layer gives file, thread and counter primitives on POSIX and on Windows, but it has no digest facility. The new -test mode needs MD5 and SHA-1 over the whole image. The header states that digests come from the system's own services and never from our own code. So each backend needs a thin wrapper behind one opaque type with the same four calls: new, add, finish, free. Windows uses bcrypt. On the POSIX side the obvious provider is libcrypto's EVP interface, which covers both algorithms through one context type.

For this file I pick EVP_md5 or EVP_sha1 from the kind and return nullptr for any other kind. I create and initialise the context, and free it if init fails. EVP_MD_CTX_free accepts nullptr, so a single cleanup path covers both failures. I allocate the wrapper with nothrow new, to match the rest of the file. EVP_DigestUpdate takes a size_t, so unlike the bcrypt version I don't need to split the input into ULONG-sized pieces. For finish, the caller only promises 20 bytes. I therefore finalise into an EVP_MAX_MD_SIZE buffer, refuse any length over 20, and only then memcpy into out. That needs <cstring>. Free ignores nullptr, as the header promises.

The build has to link libcrypto on POSIX now, so the makefile or build script still needs a look. A test should feed known inputs and check the 16-byte and 20-byte results: the empty string, and data added in several pieces matching one single add. It should also confirm that an unknown kind gives nullptr, and that freeing nullptr does nothing.